Several test files each carry their own copy of the same PDF helpers. These cover running a tool such as pdfinfo or pdftotext and reading its output, counting a PDF's pages, and waiting for the cups-pdf test printer to produce a new file. The copies already differ. One gives up on pdfinfo after 30 seconds and ignores the exit code, while the others wait 60 seconds and check it. Some wait for a new file inside an inline QTRY lambda, others use a polling helper. I want one shared implementation that every test uses, so printer checks behave the same everywhere and a fix only has to be made once.

The printout test has a file-local Run that starts a QProcess and waits up to 60000 ms. It returns an empty string on timeout or a nonzero exit, and otherwise the decoded stdout. Next to it sits PdfPages, which scans pdfinfo output for a "Pages:" line and returns -1 if it finds none. sheetPrintedOnOnePage lists the *.pdf files before printing. It then spins a QTRY_VERIFY_WITH_TIMEOUT lambda for up to 120000 ms, looking for a name that was not there before and that pdfinfo already reports as having pages. The print-report test repeats the same code almost word for word. The preview-form test has a third PdfPages with a 30000 ms wait and no exit-code check. An exam-steps file has yet another PdfPages built on RunTool, plus a NewPdf that polls every 250 ms.

None of this is a bug in any one file. The duplicates have simply drifted apart. The condition "new name and page count above zero" is what guards against cups-pdf having created the file but not finished writing it, and that guard now exists in several copies. I want it in one place, in a PrintedPdf helper with four parts. In lists the PDFs in a folder. WaitForNew returns a new, readable PDF or an empty string when the time runs out. Pages gives the page count. ToolOutput runs a tool and returns its output.

I prefer a polling WaitForNew that returns a path over keeping the QTRY lambda. A QTRY macro has to live inside the test function and can only fail, so it cannot be shared. Returning an empty string lets each caller write its own QVERIFY2 message, such as "no new PDF from the test printer". That matches how the exam tests already handle NewPdf. The callers keep the 120000 ms timeout explicitly, so waiting time does not change. Pages should keep returning -1 when it finds no "Pages:" line or the tool fails, because WaitForNew depends on a positive count to mean the file is complete. ToolOutput should keep Run's contract of an empty string on timeout or failure. printedTextHoldsTheVerdicts retries inside QTRY until pdftotext yields non-empty text, so it depends on that empty result.

Every user has to change. That means the printout and print-report tests, the preview-form test, and the organised-exam test's CheckPrintedText, PdfsNow and the two NewPdf calls. PdfPageTexts in the print-report test switches to ToolOutput but keeps its form-feed split. The exam-steps PdfPages and NewPdf go away. RunTool stays, because other code still calls it for pdftotext and pdftoppm. The preview-form test loses its shorter 30000 ms timeout, which is fine.

There is nothing new to assert. The existing page counts (1, 2, and 2 and 3 in the preview form) and the verdict text checks already pin the behaviour down. They have to pass unchanged through the shared helper, and each wait must still fail clearly when the printer produces no file.